The rows grid reads every value of a table whole, even though it only ever shows a prefix of a long blob. On a table holding large blobs, every page the grid reads pulls whole blobs off disk just so they can be cut down afterwards. Paging and scrolling get slow, and memory use climbs for no gain. For an ordinary table, the grid should read only the prefix of each long blob that it actually displays. Callers that need the full values, such as editing or export, must still get them whole. A schema change made after the query was built must not produce wrong values.

Right now buildGridQuery produces one select whose columns name every field plainly. readGridPage hands that select to getArrayOfRows. In loadPageValues, RowsDataPort calls loadFieldValues and then runs holdPrefixOfValue over each value. So the prefix is only taken after the whole blob has already been read. The cost sits in the SQL itself, and trimming afterwards can't remove it. The query has to select something cheaper for each long blob, and the prefix then has to be fetched separately through a blob handle.

I'll add a LongValues choice, Whole or HeldPrefix, as a trailing argument to buildGridQuery. It defaults to Whole so existing callers behave exactly as before. When HeldPrefix is asked for, the query is keyed, and rowidPresenceCode is 0, I ask heldPrefixesOfTable for an optional HeldPrefixes. That struct carries the table name, the field behind each column after ROWID, which of those fields are read as hex text, and the schema version. Whether a table qualifies at all (ordinary, UTF-8, no hidden or generated fields) is probably decided inside that helper, and I need to check that it really refuses those cases. I read the schema version before the field model. That way, any change that lands between the two reads shows up when the first page is read.

The whole-value columns and select are kept inside HeldPrefixes. There are two reasons for that. A reader that sees the schema changed can fall back to them. And wholeValuesOf can rebuild the plain query from them without opening a second connection or rebuilding anything. The alternative, building a second GridQuery alongside the first, would double the work and allow the two to drift apart. KeysetPager keeps the whole query next to the held one, and readKnownPage takes the query to use as a parameter. RowsDataPort splits loadFieldValues, which stays whole, from loadPageValues, which is held. Long texts are still cut by holdPrefixOfValue.

Tests should pin down several things. A long blob in an ordinary table comes back as its prefix through readGridPage. Whole reads return the full blob. Views, tables without a rowid, and unkeyed orders all leave heldPrefixes empty. wholeValuesOf returns a query with no heldPrefixes and the original select. A schema change made after the build gives whole values, not misaligned ones. Rows whose width has changed are still refused with -1.